The client can only request a contract analysis with a full review request as the body. There is no way to ask for the plain analysis of one specific version of a contract, identified only by contract ID and expected version. Callers that want the service's default analysis of a known version need a call that sends an empty JSON object as the body and returns the decoded analysis.

Today `contractAnalysis` builds the path "/contracts/<encoded id>/analyze" from an `EnterpriseContractReviewRequest`. It posts the encoded request body with no query items through `client.jsonCall` and `performRaw`, then decodes the answer with `EnterpriseContractWireDecoder::decode<EnterpriseContractAnalysis>`. For the plain variant I add a sibling function next to it that takes a contract ID and an `std::int64_t` expected version. It reuses the same path construction, `enterpriseEncodedPathSegment` for the ID, and the same decoder. That way both calls read answers identically and the ID is escaped the same way.

The version goes in as an `expected_contract_version` query item using `std::to_string`. The body is `EmptyJSON{}.encode()`, so it comes out as "{}" and not as a null or missing body. That means including the EmptyJSON header here, and including <cstdint> in the declaring header for the new signature. The result is returned as decoded, with no extra checks, and the header comment says so. A test should pin down four things: the method is POST, the path has the ID percent-encoded, the query holds exactly the version (negative or large values included), and the body is "{}". It should also check that a malformed answer is rejected by the strict decoder, as `contractAnalysis` is.